The server command-line tool cannot say where a new state directory gets its default configuration from. Now that defaults can come from an installed data folder as well as from the copy built into the program, users need to see which source is used for each reference standard, and why a file there is ignored. Asking for help should print to standard output and exit successfully, and the tool should report its version.

At present `usage()` always writes the usage text to stderr and returns 2. `main` treats an empty argument list and a leading `--help` the same way, so a user who asks for help gets an error status, and there is no `--version`. The embedded server now takes its defaults from the data folder when a usable file is there, and otherwise from the built-in copy. `DefaultConfigurationSources()` in ConfigRules reports, per standard, the source that wins and any problem with a rejected file. I want that report in the usage text, after a line saying where a new state directory's defaults are read from.

I'll give `usage` a flag for whether help was asked for. When it was, the text goes to stdout with status 0. When the command line is not understood, it keeps going to stderr with status 2. I build the text as a std::string so the sources can be appended to the `.arg`'d usage. `--help` and `--version` count only when they are the sole argument, which matches the GUI's rule. A leftover `--help` after a command then falls through to normal command handling, and I should check what that does. `--version` prints `TRELLIS_VERSION`, so the macro has to be defined for this target. A test should pin exit status 0 and stdout for `--help`, status 2 for no arguments, and a sources line naming a data-folder file when one is present.